The tests for running a conversion from the main window are long and uneven. Each message box is checked field by field (text, icon, title, buttons) with separate assertions, so a failure shows only one part and most tests skip some parts. One test checks only the start of a message. The same reset-and-run steps and shapefile record counts are spelled out again and again, and the Enter-key case with untidied paths has its own test instead of being covered with both conversions ticked. I want these tests shorter, checking each box whole, with the same coverage or better.

Today each `RunConversionTest` case reads `ui_.messages` as a list of structured boxes. Each case checks `.text`, `.icon`, `.title` or `.buttons` on its own line, often behind an `ASSERT_EQ` on the size. Where a case uses `MessageTexts()`, the icon is checked separately or not at all. The Db2asc case checks text and title but not the icon. The destination-exists case checks the text but not the Yes/No buttons. `TheBoundaryOutputStaysWhenTheStreetPathsAreThenRefused` only checks that there is one box and that the last text starts with "Not found GEO folder in ". So whether a box is fully right depends on which fields each test remembered to check.

I want each box to be one comparable line that carries its kind, its title if it has one, and its text, for example "critical: …", "question yes/no: …", "information: …", "none: Convert finished !", or "critical \"Db2asc error\": …". Then a single `EXPECT_EQ(ui_.messages, Texts{...})` checks the count, icon, buttons, title and text together, and a failure prints the whole box. The scripted UI in the test support code has to record boxes in that form. I still need to check how it formats each icon and button set and the title so that my expected strings match it exactly. Once the tests no longer name `Icon` or `Buttons`, they probably no longer need to include "app/messages.h" directly. That depends on where `Answer` comes from, which I still need to check. I prefer this over a custom matcher on the struct, because plain strings compare and print well without extra code.

For the repetition, I add a small `RunAgain()` that clears `ui_.messages` and `ui_.log` before `Run()`, which several loops do by hand today. I add `Records(base)` for the shapefile record counts. I drop `Statuses()` in favour of `fake_.status.texts`. The missing-boundary loop no longer needs a row table, because the message is "Not found " + name + " file in directory: " followed by CRLF and the DYN folder with a trailing separator, so I build it from the file name. `ValidatePathsRefusesWhatIsNotThere` sets `geocode_ticked` inside the loop already, so the assignment before the loop can go.

I fold `AnUntidiedDestinationFromTheEnterKeyIsUsedAsItStands` into the both-conversions test. I give it a server folder ending in the separator and a destination of `Out("roads")` without ".shp". Then it checks that the untidied paths feed both the boundary run and the street run. Both "roads" and "Bnd_roads" must have records, which also confirms that the combined name is derived correctly from an extensionless destination. The old test only covered the street part. The ordering check on statuses stays: the boundary status must come before the street status, the last status must be "Finished !", there must be two "busy on" entries, and the log must end with "message".

There are a few edge cases. The error-inside-a-conversion case shows a system error whose wording I do not control, so I keep a prefix check for "critical: " and a substring check for "Bnd_roads.shp" instead of the full text. The refused-street-paths case can now state the full box: "critical: Not found GEO folder in \r\n" followed by the Server path. That tightens it from a prefix check plus a count check to an exact match. It depends on that test leaving the server folder without a trailing separator, which I need to check in its setup.

The tests should pin down the whole text of every box the run produces, including its kind, buttons and title. They should also pin down the log order, the tick state afterwards, and which outputs exist.